Production code can still reach for the system clock without saying so. TTimer defaults to it, MainWindowServices defaults to it, and Clock carries a Pause that only tests and blocking waits use. The wanted outcome is that every timer and window is handed its clock explicitly, so that no test runs on wall time by accident. The manual clock should live with the test support code, not with the platform code.

Today the Clock interface offers a "now", alarms, RunEventsWhile and a virtual Pause. SystemClock implements Pause by sleeping the thread, and ManualClock implements it by moving time forward. Because TTimer's constructor defaults to SystemClock(), a test can build a timer that quietly runs on real time. That is what the TTimer tests do through ProcessEventsUntil. I want to drop the default so callers must pass a clock. I also want to take Pause off the interface: it is a blocking, test-side notion. ManualClock keeps its own non-virtual Pause, which now_ still moves forward. MainWindowServices will hold a Clock& instead of a pointer that defaults to the system clock.

This clock-behaviour test now includes the manual clock from its new support location. In the SystemClock test the timer is built with the clock explicitly. Since Clock no longer has Pause, the 10 ms hold becomes a std::this_thread::sleep_for, so I add the chrono and thread headers here and remove them from the system clock's file. The check that at least 29 ms have passed after the 10 ms hold should still hold. Other callers need updating too: the TTimer tests, which move to a ManualClock fixture with Advance, and the skin fixtures, which should declare the clock before the things that use it. Anything else that called Clock::Pause still needs a look.